The common case of the block processing, where the output controls are at rest, "Stereo" is 0 and the input gain scales exactly, still walks the whole chain one frame at a time. It computes the mono sum, advances the pan position and applies the output gains, all interleaved. That leaves the cheap array work unvectorised and crowds the pan chain, so the plugin costs more CPU than it needs in its most frequent state. I want that case to run noticeably faster. The output must stay sample-for-sample identical, including when a trigger fires mid-block, with non-finite input, and when the host processes in place.

Today `processReplacing` picks between `runFrames<true>` and `runFrames<false>`. The template parameter only strips the `slewControls` call, the width mixing and the gain-exactness test out of the same per-frame loop. In the plain instantiation each iteration still reads one left and right input and forms the mono sum in float. It falls back to a double sum when that sum is not finite, and to 0 when even that fails. It then runs the pan chain (probably `nextPanPosition` followed by `setPan` when the position changes), writes `l * out.left` and `r * out.right`, and returns early after a frame whose `v.triggered` is set. The pan chain is inherently serial and the early return blocks vectorisation. Because of that, the mono sum and the final multiplies, which are trivially parallel, stay scalar, and they compete with the chain for registers.

So I want a dedicated plain routine that works in chunks of 256 frames, in three passes. The first pass forms the mono sums for the chunk into a local array and ORs together a "not finite" flag, using `fabs(x) <= max` so that NaN also counts. Only if that flag is set does a second loop repair the bad entries with the double sum, or 0 for a silent frame. The middle pass runs the pan chain per frame and records `out.left` and `out.right` into double arrays. It stops at the first trigger, remembering how many frames ran. The last pass multiplies and stores only those frames. After a partial chunk the routine returns the count from `begin`, exactly as before, so the bar and grid counters are adjusted the same way.

I considered keeping the template and hoping the compiler vectorises the plain instantiation. It cannot, because the trigger break and the pan state dependency sit in the same loop as the arithmetic. Separating the passes is the smallest honest way to give it whole arrays. With the template gone, `runFrames` becomes the general path only. Its `kPlain` branches disappear, and I write its finiteness test as `std::isfinite`, which means the same thing there.

Equivalence needs care. The plain case only runs when `exactGain` holds, so the float product `(l + r) * gain` matches what the old code computed. The recorded gains are stored as double and multiplied by `double{mono}` before the cast to float, which matches the old `static_cast<float>(l * out.left)` with `l` a double copy of the mono value. The gains are captured after `setPan` on the same frame, as before. A silent frame yields 0 in both versions, since in mono the old code simply carried `m = 0` through.

In-place processing matters. All inputs of a chunk are read into `mono` before any output of that chunk is written, so aliased buffers behave the same. When a trigger stops a chunk early, the unwritten tail is left untouched for the next call to read. The three local arrays cost about 5 KB of stack, which I consider acceptable for an audio callback. Runs shorter than a chunk, or not a multiple of it, are handled by the `std::min`, and the `<algorithm>` include is needed for that.

A test should feed the same input through both paths and require bit-identical output. It should cover runs longer than 256 frames and not a multiple of it, a trigger on the first, a middle and the last frame of a chunk, inputs producing overflow, infinity and NaN, and in-place buffers. It should also check that the returned frame count matches the per-frame version.